A SIGTERM that reaches the engine right after it logs its input should stop the run cleanly. Today it ends with "Nothing was converted" and a failure status. A stop sent before the engine can hear it is not heard, and the whole input gets converted. A stop at the start of a run should always end as a stop. The test harness also needs a way to wait for a standard-error line to check this.

The test process wrapper can wait for a stdout line by prefix or predicate, and for a progress time. It cannot wait on stderr, and stderr is where the engine logs "Input: ...". To signal the process right after that line, I need the same wait for stderr. WaitForOutLine's predicate version already does the deadline-and-Pump loop over m_result.out, keeping a `seen` index so it does not rescan. So I'm pulling that loop into a private WaitForLine that takes the line vector by reference. WaitForOutLine and the new WaitForErrLine both call it. Copying the loop would let the two drift apart. The vector has to be passed by reference, because Pump appends to it while we wait.

The test should cover two cases. In the first, SIGTERM is blocked when the engine is spawned, so the signal waits until the engine unblocks it. In the second, the signal is sent right after the "Input: " line. In both, the run must end with no signal status, with "Stopped on request" and without "Nothing was converted". Then either the exit code is 0 and the output plays, cut short of 30 seconds, or the exit code is 1 and no target file is left. The engine-side fix is probably elsewhere and still needs a look.